On Linux, a help viewer or other program that we start and keep track of can outlive us when our program is killed outright or crashes. The next instance then finds a stray viewer it cannot see or manage. A kept program should end together with the program that started it, even when that program is killed with no chance to clean up.

Today, in the Linux version of ShellExecuteExW, a program started with SEE_MASK_NOCLOSEPROCESS runs through a QProcess whose handle goes into hProcess, and EndProcess ends it. That only works while we are alive to call it. After a SIGKILL or a crash the child is reparented and keeps running, out of reach of the next instance's bookkeeping. No cleanup in our own process can help, because a killed process runs no code. So the kernel has to take over. In the forked child, before exec, I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: we may die between fork and prctl. So I capture getpid() before the fork and compare it with getppid() in the child, raising SIGTERM if they differ. Detached starts stay as they are. The header comment needs a note about the Linux behaviour.

The test has to kill a real keeper with SIGKILL and read the kept child's pid. It then checks that the child ends. A zombie that is waiting to be reaped should count as ended, so the check reads the state in /proc/pid/stat. If the child survives, the test kills it so nothing leaks.